The weighted MMI evaluator can keep the per-read scores of candidate mutations when a polish leaves its template as it was, and a later scan uses them. The mutation score table does not: it rescores every candidate against every read, even ones whose scores are already kept. This matters during phase splitting, where each pass's score table follows a polish. The score table should reuse kept scores for the candidates that have them and score only the rest. Its results must match those of a fresh scoring exactly, and the amount of kept memory must not change.

Today `ScoreCandidates` already checks `keptPlaces_` for each candidate. It builds a vector of `KeptPlace` pointers, a list of the missing indices, and forward and reverse lists of only the missing mutations. It scores just those, and on a failure it fills the kept slots back in from `kept_[place.batch].scores` using the read's row. `MutationScoreTable` does none of this. It calls `StartKeptBatch(m, fresh)` for all m candidates and runs every read over all of `mutations` or `reverse` in chunks of 64. At the end it stores the batch with `AddKeptBatch(mutations, 0, nullptr, ...)`. Scores kept by an unchanged polish are thrown away and computed again.

I want the table to do the same lookup. Copying the loop a second time would be fragile, so I'll move it into a const helper, `LookUpKept`, that returns the kept pointers, the missing indices and, only when something is kept, the forward and reverse lists of the missing candidates. I'll also add `KeptScore(place, i)` for the row-and-column indexing, and rewrite `ScoreCandidates` to use both. Its behaviour stays the same. It still chooses the full lists with offset `begin` when nothing is kept.

In `MutationScoreTable`, with `nm` missing candidates, the fresh batch is sized for `nm`. Each read scores only `forwardList` or `reverseList`, and the chunk loop runs up to `nm`. Results are mapped back to table column `missing[first + k]` when there are hits. The fresh scores are copied at stride `nm`, and the batch is added with `missing.data()` so its places point at the right candidates. For kept candidates, each scoring read writes `weight * (KeptScore - ll)` up front. That assumes a kept score cannot fail. It held on this same template when it was kept, and the score table uses a single region, so those columns need no retry. Reads that do not score still zero every column through the existing early return, so the table needs no clearing.

The edge cases are these. With no hits, the lists are the originals and the column mapping is the identity, so nothing changes. With every candidate kept, `nm` is 0, the chunk loop does nothing, and `StartKeptBatch(0, ...)` probably declines or makes an empty batch. That needs a look, since nothing stops a batch with zero columns from being added. On a retry pass (`again`), the kept columns are simply written again. The kept score is the unweighted likelihood, so using the current weight matches fresh scoring only as long as the weights are the same as when the scores were kept. I think they are, since between polish and table nothing reweights, but I'll note it.

Elsewhere, the integrator's `forResults` flag no longer fits, so I'll rename it to `keepScores`. `SplitPhases` will pass true so that a daughter left unchanged has its scores read by the next score table and the following polish. The header gets the new struct and declarations with comments.

The test should run a keeping evaluator and a plain one through the same scan, shelve the keeping one, and build score tables of the substitutions on both. It should then check that every row's mutation, `ReadDeltas`, `ReadScores` and `TotalScore` are exactly equal, that the table is not empty, and that `KeptScoreBytes` is unchanged. With few reads the default MinQScore may leave the table empty, so the test lowers it. When there was room for all, the evaluator should still be shelved.